When a prediction table is exported to CSV or Excel, the file holds only the numbers. Once it is saved there is no way to tell which profile and equation produced it, which dataset was predicted, when it was made, or with which program version. The export should record where the prediction came from, and the table should still read back exactly as it does today.

Today onExportClicked builds a TextTable with as many rows as the panel's Table() and one column more. Row 0 holds the headers and column 0 the row numbers. Nothing else goes into the file, so the test in TestPrediction just compares the written size with the shown size. The panel cannot say what it predicted from, because only the model page knows the profile name and the equation. So I give TPredictionTarget a list of label/value pairs. PredictFrom fills it with Perfil and Equação, and PredictFromGlobal fills it with Equação, preceded by the dataset name when there is one dataset. I append these after the table and an empty row, not as a header block, so that the table reads back unchanged. The panel then adds the shown dataset when it has one, the current date and ProgramVersion(). The grid needs at least 3 columns for label and value even if the table is narrow.

The test should check that more than four extra rows follow the table. It should pin Perfil against the setup's ProfileName, which must be non-empty, and Equação against the setup's Equation. Date can only be checked by its label, since the time varies. Versão must match ProgramVersion(). The test then truncates the written rows back to the table size, so the existing cell-by-cell comparison stays as it is.